The device-link tests hold near-duplicate pairs. A four-piece reply is checked once with a poll before each receive and again, in a separate test, with the receive waiting on the socket's own limit. A unit ending the connection while the tool waits is checked once for an orderly close and once more, in another test, for a reset, and the two tests assert different things. The variants should be folded together so that each behaviour is one test run over its variants, each variant is labelled in failures, and every variant is held to the same expectations.

Today ReplyThatTakesFourReadsFailsEvenWhenQuick and ReplyThatTakesFourReceivesFailsOnTheSocketsOwnLimitToo build the same peer script. It sends four 4-byte pieces, each gated on AfterReads of the one before, against a 16-byte query. The only difference is whether ObservedSockets has posixTimedReceive set. The close tests are in the same state. UnitClosingTheConnectionGivesState1000 uses Hangup with kSubTimeZone and a one-second exchange. ResetWhileWaitingForTheReplyClosesTheLink uses ResetConnection with kSubVersion and a two-second exchange. The reset test checks WasCancelled, and the close test checks that Close leaves kStateClosedByUnit. Each test checks something the other does not, so one variant of each is asserted less than it should be.

The cause is plain duplication. The answer is to loop over the variants inside one test, with SCOPED_TRACE naming each, as ConnectionEndedBetweenExchangesIsFoundBeforeTheNextRequest already does with its local Case struct. Those cases are the same two connection ends again. So I'll pull them into a small free function, ConnectionEnds, that returns name and PeerStep pairs. Both the mid-exchange and between-exchange tests can then iterate it with structured bindings, which needs <utility> for std::pair. A parameterised test would also work, but the existing loop idiom is lighter and keeps the fixture as it is.

Each loop iteration must get a fresh address_ from UniqueLoopbackAddress. The fixture's address is set once, and a second peer on the same address could collide with the first, as the existing between-exchanges loop already assumes. ReadSignal, ObservedSockets, the peer and the link are all declared inside the loop, so nothing carries over between variants.

For the four-read test the assertions differ by mode. With a poll before each receive I keep exactly three waitReadable calls and at most three receive calls. With the socket's own limit I expect exactly three receiveWithin calls, as the standalone test does now. Both modes must fail the exchange. The comment should say "read" rather than "poll", since in the timed mode there is no poll.

For the close test I'll standardise on kSubVersion and a two-second exchange, which is what the reset test uses. I'll apply the full set of checks to both ends: the exchange fails, the state is kStateClosedByUnit, IsConnected is false, WasCancelled is false, and the state survives Close. This tightens the orderly-close case, which never checked WasCancelled, and the reset case, which never checked that Close keeps the state. The new name, UnitEndingTheConnectionWhileTheToolWaitsGivesState1000, covers both ends. It also sets it apart from the between-exchanges test.

The two old standalone tests go away once their cases live in the loops, and no coverage is lost. The trace labels, "orderly close"/"reset" and the two receive-mode descriptions, make it clear which variant failed.